When a project module defines only macros, no Python file is written for it. Any other module that imports it, whether by plain `import`, by `alias`, or by a star import, still gets a Python import of that module in its generated code. The output therefore refers to a module that does not exist and fails when it runs. Importing a macro-only module should still bring its macros into scope, but the generated Python should leave out the import of it. Modules that do not import such a module should compile as they do today.

Today `compile_files` runs `build_module` on each parsed file in turn. `build_module` expands the file with its merged macros, sets up a `codegen::Codegen` with the project tables, compiles, and returns a `CompiledModule`. The `CompiledModule` carries a `macro_only` flag, and the build layer writes no file for a module that has it. The code generator knows nothing about that flag. `append_import_lines` writes an `import` line for every entry in `module_imports` and a `from … import *` line for every entry in `star_imports`. So a module that imports a macro-only module ends up importing a Python module that will never exist.

The codegen fix is simple. `Codegen` gets a set of Python paths for macro-only modules, and `append_import_lines` skips any import whose path is in that set. The harder part is timing. Whether a module is macro-only is known only after it has been compiled, and files are compiled in the order they were parsed, not in import order. So I can't fill the set before the first pass. I could try to predict macro-only status from the AST before compiling, but that would repeat logic that codegen already owns and could drift from it. Instead I'll compile everything once, collect the paths of the modules whose compiled result is `macro_only`, and then generate code a second time only for the modules whose imports touch one of those paths.

To make the second pass cheap and faithful, `build_module` should return more than the `CompiledModule`. It should also return the expanded term and the set of Python paths the module imported, which is `module_imports` merged with `star_imports`. Keeping the expanded term means the second pass skips macro expansion and only runs `compile` again. The import set tells me which modules are affected without rescanning generated text. I'll also pull the Codegen setup into a shared helper, so both passes configure the generator identically with the package prefix, project modules, types and installed modules. If the setup were copied by hand, the two passes could quietly diverge. If no module is macro-only, the second step returns straight away. The `compiled` vector is only assembled at the end, from the final results.

There are some edge cases to keep in mind. The second pass replaces only `code`. The rest of the `CompiledModule` from the first pass stays as it was, and that should be harmless because those fields don't depend on which imports are emitted. A module that is macro-only itself and also imports another macro-only module gets compiled again, but no file is written for it, so that doesn't matter. Recompiling cannot change whether a module is macro-only, so there is no need to loop until nothing changes.

A test should build a project with a macro-only module and a second module that uses its macros through `import`, through `alias`, and through a star import. The second module's generated code should contain none of those Python imports, while the macros still expand. A third module that does not import the macro-only one should produce exactly the output it produces now. Python imports of ordinary project modules should also still appear next to a skipped import.